When a profile file gives a Kα2/Kα1 ratio of 0, which is how a monochromated Kα1 beam is written, loading it replaces the 0 with the default ratio. The λ then comes out wrong, and a Kα2 line is looked for that does not exist. A ratio that the file states, 0 included, should be kept. Only files that give no ratio at all should take the default.

Today complete_profile_wavelengths runs complete_wavelength_set and then name_anode_if_unknown. After that, if w.ratio is 0 and an anode is known, it sets kDefaultRatio. It cannot tell "the file said 0" from "the file said nothing", because both end up as 0 in WavelengthSet. So I need an extra bit of knowledge. The reader probably already records this as data.ratio_read, and I pass it in as a bool. I will not treat 0 as a sentinel by some other means, because 0 is a legitimate value. When λ is missing and the dialog supplies the whole set, the ratio comes from there and not from the file, so in that case I reset ratio_read to false and let the default apply as before.

The XRDML entry in the format table also changes one flag, probably so that its ratio counts as read. A test should load an XRDML file three ways: with ratio 0, with ratio 0.5, and with no ratio tag. It should check that the ratio in the profile and in the session is 0, 0.5 and 0.5, that λ is Kα1 alone or the weighted mean, and that the dialog is never asked.